When a skin is applied to a form, a combo box's drop-down list still shows the plain system scroll bar. Every other scroll bar on the form is skinned, so the open list looks out of place. I want the bar of a combo's drop-down list painted with the skin's arrows, track and thumb, the same way the other scroll bars are. Dragging its thumb must scroll the list, and the drop-down must stay open while the user drags. Long combo lists are common, so this bar is easy to notice.

Today the skinned scroll bar look lives entirely inside `TWScrollbar::Paint`. It fills a bitmap with the button-face colour and draws the track from `VertScroll` or `HorzScroll` using four frames. It draws both arrows from the 23-frame arrow strip, keyed transparent, and then draws the thumb and its grip. It returns early when the skin has no `ScrollbarArrow` bitmap. Nothing runs that code for the list a combo box drops down. That list is its own popup window with its own scroll bar, so Windows paints it in the system style.

The list is created and owned by the combo, and it only exists on screen while the drop-down is open. I would rather skin its bar in place than lay a separate cover window over it. That means painting into the list's non-client frame through its window DC and taking its non-client mouse input. A cover window would probably have to chase the popup each time it opens, moves or closes.

I do not want a second copy of the drawing code, because the combo's bar must look exactly like every other skinned bar. So I move the drawing out of `TWScrollbar::Paint` into a shared scroll bar painter that both users call. That covers the face fill, track, arrows, thumb and grip, along with the frame-count constants and the `AxisRect` and `StyleOf` helpers. `TWScrollbar::Paint` keeps its own `ReadBar` call and its check that the bar is not invisible, then hands the rest to the painter. The painter has to keep the early return for a missing or empty arrow bitmap.

The delicate part is the thumb drag. A press on `HTVSCROLL` over the thumb has to start the skin's own tracking instead of the system's modal loop. Moves must scroll the list, and the button-up must end tracking without the combo reading it as a click that dismisses the drop-down. My test sends `WM_MOUSEMOVE` with a zero lParam after moving the real cursor. So the tracker should read the position with `GetCursorPos` rather than trusting the message coordinates. The bar is invisible while the list is closed, so painting and hit handling must respect the invisible state, just as `TWScrollbar::Paint` does. A disabled bar should keep its disabled look through the shared painter.

Beyond the painter, I need an attach call that takes the skin form, the skin data and the combo, finds the combo's list, and returns the bar object. The bar should expose the list through `Control()` and report whether a drag is in progress through `Tracking()`. The test file also needs the new header. How the form owns and releases that bar on unskin still needs a look.

The test builds a host with a drop-down-list combo holding 60 items, skins it, attaches the bar and opens the list. It checks that the bar is visible, forces a frame redraw, and compares the pixel in the middle of the first arrow with the middle of frame 9 of the arrow strip. `ArrowStripMiddle` is forward-declared and is probably defined later in the same file. Next the test presses the middle of the thumb and expects `Tracking()` to be true. It moves the cursor 40 pixels down, sends a move and then a button-up, and expects `Tracking()` to be false. It also expects `LB_GETTOPINDEX` to be above 0 and the list to still be visible. Finally it closes the drop-down.